Today a student's build runs with fixed sandbox limits. Only its CPU time follows the build time limit setting. A teacher whose build needs more memory, more processes, larger files or more output cannot raise those limits. The simulator and sort grading should let the caller set every limit of a build.

In Simulator_Settings the build is described only by the Build command and Build_Time_Limit. The grading code then calls Run_Build_Command with Build_Limits(Settings.Build_Time_Limit), so memory, process, file-size, open-file and output limits always come from that helper's defaults. The same is true for sort grading. A heavy build, such as a JVM or a large C++ link, has no way to get more room. I will add a Sandbox_Limits member, Build_Run_Limits, defaulting to Build_Limits(120) to match the existing Build_Time_Limit default. The callers will pass it through unchanged. Sort_Settings gets the same member, and both headers need grade/build_command.h for Build_Limits.

I am keeping Build_Time_Limit for now because other code probably still reads it. The driver fills the limits from its --build- options and is meant to set the CPU time from --build-time-limit. The danger is that the two fields drift apart, so where the settings are filled needs a look. A test should pin down that a build given a small memory or output limit fails as does-not-build, and that the default still behaves as before.